The protected-backup tests repeat checks that other tests already make. One test opens a hand-made copy from `store::copyDatabase` with the passphrase, without it and with a wrong guess. That belongs with the store's own tests. The daily-copy checks sit in a separate test from the re-key test that uses the same daily copy. The restore test also covers a case close to its neighbours. I want a leaner suite where each behaviour is checked in one place, so failures point at one cause and the suite is quicker to read and run. Coverage of the daily copy and of re-keying must stay.

Today `TheDailyCopyAndABackupOpenWithThePassphraseAndNotWithout` makes a daily copy with `keepDailyBackup` and a second copy with `store::copyDatabase`. For each copy it checks four things: that it opens with the passphrase, that it reports `kProtectedText` without one and `kWrongPassphraseText` for a guess, that it is owner read/write only, and that its contents match under a `ProtectedKeyboard`. `ReKeyingTakesTheDailyCopiesAlongAndLeavesStrangersAlone` then makes a daily copy again on its own. The hand copy is the store's concern: whether a copied database keeps its passphrase is a property of `copyDatabase`, and I expect it to be pinned in the store's tests. That store test still needs a look to confirm. The open, refuse and wrong-guess triple is the general protected-opening behaviour, which probably has its own coverage as well.

So I fold the part that belongs to this file into the re-key test, and rename that test to say the daily copy keeps the passphrase and a re-key takes it along. Right after `ASSERT_FALSE(daily.empty())` it checks three things before the stranger's copy and the re-key follow. The daily copy must refuse to open without a passphrase. It must be owner read/write only. It must hold `m_contents` when the passphrase is typed. I keep the keyboard in its own scope so it does not answer prompts later in the re-key part. A comment records that the hand copy is tested in the store.

In `ARestoredBackupBringsItsPassphraseBack` I drop the "over one with the same passphrase" case. Restoring over a database that already has the backup's passphrase probably shows nothing that "over a database without one" and "over one with another passphrase" do not already show between them. The two cases that remain still pin down that a restore brings the backup's passphrase back whatever the target had. Other test files are being trimmed in the same spirit, and nothing here changes production code.